The timer source file does not match the project's current automatic formatting rules. The TWkTimerThread constructor's initializer list is split across lines where it fits on one, and the queued invokeMethod calls in UpdateTimer are laid out differently from what the formatter now produces. Bring the file in line so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. Nothing about how TWkTimer or TWkTimerThread behaves should move. The constructor currently puts its initializer list of m_owner and m_waiter on its own line. Under the wider column limit the formatter now uses, that list fits on the signature line. In UpdateTimer there are two calls to QMetaObject::invokeMethod with a lambda that calls updateFallbackTimer and Qt::QueuedConnection. One is on the path that deletes or keeps m_timer, the other is on the branch taken when the current thread is not the timer object's own thread. The formatter wants these broken after the opening parenthesis, with the arguments on a continuation line. That is probably its usual handling of a lambda argument followed by more arguments.

I'll let the formatter decide every layout rather than hand-tune anything, so the next run is a no-op. The same reflow touches other sources, for example the TRbCustomColors initializer list, so this is part of a wider sweep. There is nothing new to test. The existing build and timer tests should pass unchanged, and a format check is the real guard.